When no server is remembered or configured, the server browser selects the first row, but the timer does not probe it. The timer only probes the remembered or configured server. The row shown as selected should always be the one the timer probes, so the user sees live status for the server they would log into.

In fillTree, playerNode is set only when a row matches the remembered account's server id or the settings file's selected id. In the noDefault branch the first row becomes candidate and topRow is set, but playerNode is not. That row is then selected and scrolled to the top, yet the timer, which probes playerNode, looks at nothing, or at whatever it held before. So the selection and the probed server disagree. I'll merge the two branches into one condition, so that whichever row becomes candidate is also assigned to playerNode. Keeping a separate else-if would only duplicate the assignment. The old comment before select no longer needs to say "the default server's row when there is one (playerNode)", because the two now always coincide.

The test table's playerNode column must flip to true for the "first server" cases, both with the box and without it. Cases where no row matches and nothing is selected should stay false.